Today the manifest writer carries its own copies of on-disk format facts: a local schema version and target database name, plus bucket count and bucket file patterns taken from a shared layout header that also serves the builder. The service's reader defines the same facts separately, so the two sides can drift apart without anyone noticing. The wanted outcome is that the manifest's constants come from the same format definitions the reader uses. The manifest JSON should keep its current field names and order.

The manifest writer defines kSchemaVersion and kTargetDb in its anonymous namespace. It pulls kBucketCount and the two bucket file pattern constants from index_layout.h. The docs, text and lexical format strings and file names probably come from there too. The other files in this effort move these facts into per-format headers under index_format: lexical bucket, manifest, search doc, text file and token dictionary. The builder, bucket writer and posting table already switch to those headers. So this file has to stop defining or borrowing its own copies, or the manifest could announce a version or target database the reader doesn't expect.

I replace the include with lexical_bucket_format.h and manifest_format.h and add a using-directive for index_format. The directive goes inside mirta::index, just above the anonymous namespace, the same way the builder and bucket writer do it. The local constants go. The fields read kManifestSchemaVersion, kManifestTargetDb and kLexicalBucketCount. The bucket patterns become calls to lexical_bucket_file_pattern() and lexical_bucket_index_file_pattern(). The new lexical header exposes those as functions, probably derived from the bucket dir and count rather than kept as separate literals.

The other names still need a check: kDocsFileName, kTextFileName, kLexicalBucketDirName, kDocsFormat, and the two bucket format strings must resolve through the two included headers. If any of them now lives in the search-doc or text-file header, that include has to be added too. A test should pin the emitted manifest's schema_version, target_db, bucket count and both pattern strings to the values the reader checks.